Scripts written for the original control call PreviewDoc, PrintDoc and PrintDocWithDialog. Here they are unknown members, so a call fails with "member not found" (438) instead of a clear "not supported". Each of these calls should exist, through the interface and by name. Each should raise error 445, "Object doesn't support this action: <member name>", and leave the open document and its records untouched.

Separately, a saved document's file mode should follow the process umask like any ordinary new file. The private mode of the working file must not carry over.

Today the document interface has no PreviewDoc, PrintDoc or PrintDocWithDialog. A client invoking "PreviewDoc" by name gets 438, and the client test relies on exactly that to check unknown members. I am adding the three as pure virtuals on the interface, with overrides on the document class. PrintDoc takes FromPage, ToPage, NumberCopies, CollateOption and an optional PrinterName Variant. Each raises 445 with the member name in the text. Since PreviewDoc now resolves, the client test's unknown-member probe needs a name that still doesn't exist, such as "PrintPreview". The dispatch table probably needs entries for all three as well, so by-name calls reach them.

SaveDoc currently copies with std::filesystem::copy_file. On failure it removes the target, reopens the old file for append and raises 76 "Path not found". On success it reads the umask by setting it to 0 and back, then chmods the target to 0666 & ~mask. That dance briefly changes a process-wide setting. It also chmods after the fact, when the copy came from an owner-only working file. I'd rather create the target as a genuinely new file and let the kernel apply the umask when it creates the file. A helper in the platform files layer can do this. It should report failure so SaveDoc can reopen the old file and raise path-not-found through the existing fail path. Whether the helper leaves nothing behind on a partial copy still needs a look. The explicit remove goes away here.

The temp-file naming is also duplicated. isTemporary hand-checks for a separator plus "dvc" and ".tmp", and the lifecycle test hardcodes the same strings. The naming rules probably belong in one place. isTemporary can ask a single predicate, and the test can compare against the shared prefix and ending constants from the render utilities header. The name test then can't drift from the code. MakeTempFileName's failure type also becomes a temporary-file error, not std::system_error, so the catch in initialize changes to match.

For the tests, the umask test loops over 022 and 077. For each mask it sets the umask, saves to a distinct file, restores the old mask, and checks that the masked permissions equal 0666 & ~mask. Printing the mask in octal makes a failure readable. Using two masks shows the mode really tracks the umask and isn't a fixed 0644.

The preview/print test draws a line first, then calls each member two ways. Through the interface it expects error text with number 445. By name through invoke it expects exactly ErrorInfo{445, text}. PrintDoc by name gets four Variants and omits the optional printer name, which exercises the optional trailing argument. Afterwards the document must still be open and the record codes must be unchanged at {101, 10}. That pins that the refusal happens before anything is written or closed.